The model builder's Ball, Rod and BoxAxes methods each repeat the same steps: build a Part, set its shape fields, then stamp on the ramp, the biased shading level and the current upper/lower half before pushing it. Any future change to how parts are tagged has to be made three times and could drift between shapes. Part's vector members are also left uninitialised when a shape doesn't use them. The builder should assign this shared bookkeeping in one place, and every Part field should have a defined value.

Today Ball, Rod and BoxAxes each declare a default Part and assign fields one at a time. Ball sets a and r, Rod sets a, b and r, and Box sets a and axes. All three then set ramp, bias as level plus the builder's bias, and upper, and push the part. The shape-specific work differs but the tail is the same, so it should be written once. I'll add a small member that takes a Part plus ramp and level, applies the shared fields and appends it to parts. The three shape methods then just describe their geometry.

Designated initialisers are the natural way to write the shapes inline, for example a Part with kind Ball, a and r. That requires Part to remain an aggregate and the designators to follow declaration order: kind, a, b, axes, r. That order holds in each call I write. Members that aren't named take their default member initialisers. I still add a{}, b{} and axes{} on Part: unnamed members without default initialisers would be value-initialised from empty braces anyway, but a ball's unused b and axes are indeterminate with the plain `Part p;` form. Zeroing them is a small improvement in its own right. I keep ramp and level as separate arguments to the helper instead of folding them into the initialiser, because bias must combine level with the builder's running bias at insertion time. Designated initialisers need C++20, which the build probably already uses but I should confirm.

The output should be the same part for part. A test should build a ball, a rod and a box with a non-zero builder bias and upper set, then check kind, geometry, ramp, bias = level + bias and upper on each. It should also check that the unused vector fields come back zero.